Two word-reader tests need fixing. The "grew or shrank" test loops over a braced list of old sizes whose element types can disagree, so it may not compile. In the carry-over test, the filler placed before each block end can put stray short words near the boundary. Both tests should build cleanly and check only what they claim to check.

In AFileThatGrewOrShrankSinceItsSizeWasTakenIsReadAsPieceByPiece, the range-for runs over a braced list that mixes std::size_t{100} and std::size_t{kReadChunk} with bare expressions like 5 * kReadChunk + 1. If kReadChunk is not itself a std::size_t, those expressions take kReadChunk's type. The list then cannot be deduced as a single std::initializer_list type, so it fails to build, or only builds on some platforms. Wrapping every element in std::size_t{...} gives all of them one type. Brace initialization also rejects any narrowing, so a bad value shows up at compile time. I prefer this to a cast on the loop variable. The values 100, kReadChunk, 5 * kReadChunk + 1 and 17 * kReadChunk - 1 do not change.

In WordsCutByEveryPieceEndOfABlockAreCarriedOver, the non-crossing branch adds "dogs " while toEnd > 12 and "x " below that. So one-letter words can land within a few bytes of a piece end. They probably count as extra words near the boundary, or a stray word ends up cut, so the test no longer checks only the intended crossover words. I will add "dogs" padded with 41 spaces while more than 50 bytes remain, and otherwise a single space. The last stretch before each boundary then holds only whitespace, apart from the word meant to cross. The test should still confirm that every crossover word comes back whole, and the expected word count probably needs checking against the new filler.